When the program runs as root, its settings and log land beside the executable in the system's program folder, because root can write there. An installed program should keep these files in the user's config and state folders regardless. Only build folders and portable copies should keep them beside the program.

Today LocateProgramFile takes the folder of besideProgram, falls back to "." when it is empty, and returns besideProgram whenever that folder passes a faccessat W_OK|X_OK check with AT_EACCESS. Writability is the only test. For root that check succeeds for /usr/bin, so an installed qelvari writes its ini and log among the system's programs. Running as root does not make the program portable, so writability alone cannot decide this. I need a sign that the program is installed. The menu entry is one: ../share/applications/<PROGRAM_FOLDER_NAME>.desktop next to the program folder. If it exists, the file goes to the user's folder no matter what faccessat reports. I pass an error_code to std::filesystem::exists so that an unreadable path counts as not installed and does not throw.

I also change the empty-parent case. I take "." when there is no parent path, so both checks see the same folder. The header comment has to describe the new rule. A test should build usr/bin next to usr/share/applications/qelvari.desktop, keep usr/bin writable, and expect the ini under XDG_CONFIG_HOME/qelvari and the log under XDG_STATE_HOME/qelvari.